The CSV export writes numbers and dates in a lossless form: floats and doubles as the shortest text that reads back to the same value, dates with the stored day count when they fall outside the calendar. These rules exist only in the CSV code, so other text-file writers cannot reuse them and may drift from CSV output. The lossless text for non-text, non-binary values should be defined once, shared by all text-file writers, with CSV output for numbers, dates, currency, numeric and GUID values staying what it is today.

`AppendCsvValue` currently formats most kinds itself. Integers from byte to int64 go through `appendInteger` with `std::to_chars`. SINGLE and DOUBLE go through `appendShortest`, which yields "nan", "inf" and "-inf" for non-numbers. `kDate` goes through `appendDate`, which calls `records::DateText(days, true)` and, when that gives "NULL", writes the raw day count instead. Currency and numeric use the `records` pieces, GUID uses `AppendValueText`, and `kDateExtended` goes through `ValueText` and then `AppendCsvText`. None of this is CSV-specific. Only text, binary, list and attachment data need CSV quoting or hex. So the formatting belongs in `records`, next to the display text it mostly matches.

I'm adding `records::AppendLosslessText` with that contract: display text, except shortest round-trip floats and dates that keep their fraction of a second and fall back to the number outside the calendar. The CSV switch keeps its cases for null, boolean ("Yes"/"No"), text, binary, list and attachments, and sends everything else to a `default` branch. I could have kept a case per kind calling the shared function. A default is shorter, but any kind added later will silently get lossless text. I accept that because that is the right fallback for a value that is neither text nor binary. `<charconv>` and the three local helpers then go away.

One behaviour shifts. `kDateExtended` used to pass through `AppendCsvText`, which quotes when `needsQuotes` says so. Now it is appended bare. I need to confirm that the extended date text never contains a comma, quote or line break. Probably it doesn't, but I should check the records formatter. Tests should pin that CSV output is byte-identical for integers, currency, numeric, GUID, floats including nan and ±inf, an out-of-calendar date, a date with fractional seconds and an extended date. They should also check that a float such as 0.1 as SINGLE prints its shortest float form.